Converting CF property-list objects into other formats, such as XML plists and D-Bus values, repeats the same type-by-type branching in each converter. The two copies can drift apart, and each new target format needs another copy. I want one shared place that decides which property-list type an object is, with the same result in every converter. Null and unsupported objects should still convert to nothing.

Today ToPlist and ToVariant each call CFGetTypeID and compare the result in turn against the string, number, boolean, data, array and dictionary type IDs. Each one casts to the handle type and returns null for anything else. I will put one function template in the compat header. It reads the type ID straight from ObjectOf(object)->type_id, switches on the kTypeID constants, and calls a visitor with the object cast to its handle type. For null and for any other type it returns a value-initialised Result, which is nullptr for plist_t and GVariant *. Each converter then becomes a small struct with one operator() overload per handle type. This works only if CFStringRef, CFNumberRef and the other handles are distinct pointer types, which I should confirm so that overload resolution is not ambiguous. I prefer this to a generic callback that takes a CFTypeRef, because the casts stay in one place and a converter that forgets a type fails to compile.

The null case now has defined behaviour: it returns null without asking the type of a null object. Opaque objects, such as D-Bus values that map to no CF type, still return null, as before. The recursive calls inside the array and dictionary overloads still go through ToPlist and ToVariant, so nesting is unchanged. Tests should convert every type both ways, including a nested array and a nested dictionary, and check that null, an opaque object, and a container holding an opaque object all give null.